When the host loads a plug-in whose start-up fails because its resource library cannot be found, the error only says that the start-up failed, with an error number. The user cannot tell which file is missing or where it was looked for. The host also always runs in one fixed built-in language, so a plug-in built for another language, such as ZERNA_QZ46X86X_ge18_64_14.vdi, finds no resource folder. The host should take its language from the plug-in's file name, let the user name a different one with --language, and say which library is missing and in which folders.

Today the Plugin constructor calls LoadLibraryW. On failure it uses zwin::last_load_error, and if that is empty it reports "its start-up failed (error N)". The run function sets the host language to PLOTHOST_LANGUAGE before anything else, so the plug-in's GetLanguage always gives the same folder. A German build keeps its "<stem>Res.dll" under a "ge" folder. It probably fails its DllMain, and LoadLibraryW fails with the last error ERROR_DLL_INIT_FAILED and no useful text. description_folder already encodes part of the search rule: the language folder beside the plug-in, or the plug-in's own folder for host version 10.

I will add resource_folders, which returns the language folder and then the plug-in's own folder, or only its own folder for version 10 or when no language is set. When the error is ERROR_DLL_INIT_FAILED, missing_resource_library checks those folders for the stem plus "Res.dll". If the file is present, it returns nothing, because the failure has another cause, and the old messages still apply. If the file is absent, it names the library and the folder or folders, plus, in builds other than version 10, a hint about the language that points to --language. I keep the plug-in's own search order here rather than guessing at other locations, so the message matches what the plug-in actually did.

For the default language I will parse the file name as "_<lowercase letters>18_64_<digits>.vdi", with the extension matched case-insensitively. Any other form gives an empty result, and run then falls back to PLOTHOST_LANGUAGE. The --language option accepts one to eight ASCII letters. Tests should cover the name parser on good and malformed names (no underscore before the tag, an empty tag, missing digits, a wrong extension), the two usage errors for --language, and the message for a missing resource library with one folder and with two. The CLI test's shell runner moves into a shared helper so that other test files can use it too.